When the operator deletes the NAT gateway that a rerun releases next and also releases its Elastic IP, the run treats the gateway as unrecoverable. Before the first change it refuses to run at all, and after a deletion it warns that the revert cannot bring the gateway back on its address. A gateway does not need its old address to be useful again. The run should go ahead, record the gone gateway, and say that the revert re-creates it on a new Elastic IP in place of the released one. The revert should then do that and name both addresses.

Today `backupGoneExitgate` returns only an allocation id as a string, and an empty string means failure. `lookBeforeFirstChange` turns an empty result into a logged error and `RunRefused`. `backUpGoneDeletions` turns it into a warning that the revert cannot bring the gateway back on its address. When the result is not empty, both say the revert re-creates the gateway in `w.subnet` "on" `w.ip` with the allocation in parentheses. A released address probably gives an empty allocation now, so the case I care about ends up on the refusal path. That is the wrong call: the subnet and the gateway's place in the routes can be restored, and only the address is lost.

I want the backup helper to tell "the address is gone but we still know enough to back it up" apart from "nothing to back up". So it should return a small result, `GoneBackup`, carrying the allocation and a `released` flag, not overload the string. An empty allocation still means no backup could be made and keeps refusing or warning. A released address gives a real backup with `released` set. The helper's body, and wherever the revert reads that backup to pick a new address, live elsewhere and still need a look. The test expects the revert to report the old address and its allocation as released after the run, so the backup has to keep both.

The wording must follow the flag in three places: the info line before the first change, the clause appended to the last line, and the info line in `backUpGoneDeletions`. I'll put this in one helper, `backAt`, so they cannot drift. It returns "on a new Elastic IP in place of the released <ip>" when released. Otherwise it returns "on <ip>", plus the allocation in parentheses only where the caller asks for it. The appended clause leaves the allocation out, as it does today. The refusal and warning texts drop "on its address": they now mean no revert can bring the gateway back at all, and the address is no longer the distinction. In `backUpGoneDeletions` the message also should not say the revert works "from the discovery record". The revert makes the missing backup and re-creates the gateway from it, so the text should say that.

One edge case: in the released branch the allocation is not printed, even where the caller asks for it. Showing the id of an address that no longer exists next to "new Elastic IP" would only confuse.

The test should delete the next NAT gateway by hand and release its Elastic IP, then rerun. It should check that the rerun exits 0 and that its last line says the gateway is re-created in its subnet on a new Elastic IP in place of the released address. Then it should run `--revert`, check that it exits 0, that its last line names the old address and allocation as released after the run, and that the VPC ends up with all three NAT gateways.